Opening a file from the main view's open panel goes through the file dialog's own blocking exec(), unlike the other panels and alerts in the app. The open panel should run the same modal way as the rest, so that all modal dialogs behave consistently.

Right now onOpenBtnTap builds a QFileDialog, configures it as read-only with the filter set to all entries without dot entries, then calls panel.exec() and checks for QDialog::Accepted before reading selectedUrls. The backup and capture controllers' folder panels and the shared showMessage alert are moving to a common ModalSession::run helper. ViewController::dismiss is also gaining a call that reactivates the presenting window. If this controller keeps calling exec() directly, it is the one place that skips whatever the helper does around the modal loop, probably focus and activation handling. Modal behaviour across the app would then be inconsistent.

The fix is small. I include platform/ModalSession.h and replace panel.exec() with ModalSession::run(panel), still comparing the result to QDialog::Accepted. I am assuming run returns the dialog's result code, since the other callers compare it to QDialog::Accepted the same way. The panel setup and the empty-selection "Path Component Error" alert stay as they are. A test should confirm two things: accepting the panel still reaches the chosen-URL handling, and cancelling it does nothing.